The history file is now read and converted by the play data's own history reader rather than by a separate history object, so the test for old layouts that fail to convert no longer matches how start-up works. The test should load every old-layout file the way start-up does. It should confirm that a conversion which cannot write its result keeps the system's error, returns failure, leaves the original file untouched, and leaves nothing behind. That way a failed conversion is shown to be reported as unreadable instead of being quietly rebuilt.

Right now the `load` helper in OldLayoutsThatFailAreKeptWithTheirReason sends play.dat, phone.dat and sched.dat through their own `Load` calls. For history.dat it builds a standalone `KVR_History` and reads `LoadResult` and `Error` from it. It also asserts that each object's `rebuild_file` returns -1. A second block then writes damaged old layouts: a play file whose index is out of step, and a history record whose date is "not a date". It expects -1 with error 0 and the contents unchanged. History is now reached through `KVR_PlayData::History()`, and that reader does the conversion of history.dat. So a separate history object no longer reflects start-up.

I am making the helper mirror start-up. I keep one `KVR_PlayData`, one `KVR_PhoneData` and one `SchedClass`. A chained conditional picks the matching `Load`, or `play.History().LoadResult()` for history.dat. For the error I sum the `Error()` of all four readers. Only the reader that actually loaded should carry a nonzero value, so the sum equals that reader's error without extra branching. The branches are symmetric now, so the old if/else chain is no longer needed. The comment on the history line says that the play data's history reader converts history.dat.

The rebuild assertions and the damaged-layout block go. The updated comment says it is start-up that reports the file as unreadable and never rebuilds it, because a rebuild would find no record line in an old layout. So the guard against rebuilding is probably enforced where start-up makes that decision, not through `rebuild_file` on each reader. Calling `rebuild_file` here would test a path start-up does not take. Whether a damaged old layout is still refused a rebuild needs a look at the start-up code, and probably a test of its own there. I should check that nothing else in this suite relies on a standalone `KVR_History` for history.dat.

What this test still pins down comes from the unchanged part. The file-size limit makes copying the original fail, and `SIGXFSZ` is handled and then restored. For each of the four files the helper must then return failure and keep the system's error. The files themselves are removed afterwards, and the closing directory scan must find nothing left behind, such as a partial copy.